When a panel is added to the monitor while a trend window is open, the readings of the other panels move in memory. The trend plot goes on reading them where they used to be until the next sync. A repaint or resize in that gap can then read stale or freed data. The plot should always read each line's current readings, so that adding a panel never breaks or corrupts a drawing.

Today each TPlotLine carries a raw `const TTrendPoints*` into the memory's series or the recording. TTrendWindow::SyncNow patches these pointers up with SetPoints just before View->Sync(). That covers only the timer's path. When the memory grows because another panel is added, the series can be moved. Any paint, resize or scroll before the next SyncNow then dereferences a dangling pointer in SyncColumns or DrawLine.

Moving the SetPoints calls to more places would still leave gaps, since the plot paints on its own schedule. So I want the plot to keep no pointer at all. Instead, SetLines takes a lookup, a TPointsOf function from line index to readings. The plot calls it at every use in SyncColumns and DrawLine, so DrawPiece passes an index. In the window, the lambda returns Recording[index].Points when a recording is shown. Otherwise it returns Memory.Of(PanelsShown[index]).Points(). SetPoints goes away, and SyncNow reduces to Sync plus the title. The test should add a panel to the memory and force a resize before the next refresh. It should then check that one off-scale reading still costs exactly one full draw.